When someone types a Dutch postcode on the recipient or donor personal-data page the usual way, with a blank ("1234 ab"), the postcode cell cuts it short and the letters are lost. The cell should take the whole entry, and the page should store the postcode in upper case without the blank ("1234AB").

The postcode fields kgOntvPostcode (slot 69) and kgSchPostcode (slot 77) are declared with a maximum length of 6. That fits "1234AB" but not "1234 AB", because the blank uses one of the six positions. The cell editor probably stops taking keys at the limit, so the letters are lost before normalisation runs. Per the existing PostcodesAreUpperCasedWithoutBlanksOnTheirOwnPage step test, the page already upper-cases postcodes and drops blanks on its own page. The fix is to widen both field definitions to 7 so the blank fits. I could strip blanks as keys arrive instead, but that changes how the editor behaves, whereas normalisation already exists downstream.

The test belongs at the screen level, since the limit is enforced by the grid cell. For each of the two pages I go to the page and type "1234 ab" into the grid. I then check that slot 69 or 77 holds "1234AB" and that the cell text, trimmed, also reads "1234AB". For the trim I need the strings header. I loop over both cases so the donor field cannot be missed.